The type-library description in the platform library is a plain struct whose data members sit in the public header. So any program compiled against it bakes that member layout into its own code. Adding or reordering a field of the library-level record would then break already-built callers without a soname bump. We want the top-level type library to be able to grow its attributes without changing what callers allocate. It must still copy and compare as a value. Callers and tests must keep working against the reshaped interface.

Today `TypeLibrary` is an aggregate with public fields: name, helpString, guid, version, lcid, flags, sysKind, imports, interfaces and coclasses. Code like `makeTypeLibrary` assigns them directly, and this test reads `library.name`, `library.imports[0]` and so on. The smaller records (`Version`, `MemberDescription`, `CoclassDescription`, `ImportedLibrary` and the rest) are also plain structs. I mean to keep those as they are, mark them exported and flag them as frozen, so a member change there needs a new SONAME. The library record is the one most likely to grow, so that is where I want the layout out of the header.

I'm making `TypeLibrary` a class that holds a `std::unique_ptr` to a private `Contents` struct, defined in the .cpp. It gets out-of-line copy and move operations and an `operator==` that compares the contents. Scalars get getter/setter pairs. The three vectors get const and non-const reference accessors, so callers can still `push_back` or assign a list in place without a setter per vector. Moving moves the moved-from value's state into a fresh `Contents` rather than stealing the pointer, so a moved-from object never holds a null `m_contents`. I'll document that it stays a valid value. Copy assignment guards against self-assignment.

Every reader and writer must switch to calls. That means `makeTypeLibrary`, this test, and `findInterface` and the rest of the .cpp, plus probably the parser, the writer and other consumers, which still need a look. The test should keep checking the same literal values through the accessors: name "Corvane", version 67.0, lcid 0x0409, flags 0x2, one import at version 2.0, one coclass "Portula". It should also keep asserting that the parsed library equals `corvaneTypeLibrary()`, since that exercises the new `operator==`.